User, recipient and group names with accented Latin-1 letters are folded by different case rules in different places. Some use the C library's toupper and others use a Latin-1 rule, so the same name can count, lock or match differently. There should be one shared rule for all of them.

This file includes Records.h only for records::DisplayName and records::LowerAnsi. NormalizeSystemName uses DisplayName, and FindByPrefix uses LowerAnsi on each byte to match a prefix case-insensitively. Meanwhile the sign-on guard and connection owner keys upper-case with std::toupper, which probably leaves accented letters alone in the default locale. Recipients are folded with the Latin-1 rule, so the two disagree. I am moving the rule into the shared Latin-1 text module, so this file must point at tavo::text instead. I also drop the Records.h include, though I still need to check that nothing else here relies on it.

The new LowerLatin1 takes and returns unsigned char, so I cast name[j] and prefix[j] before comparing. DisplayName keeps its behaviour: the first character stays as received and the rest are lowered.

For edge cases, 0xD7 is not lowered, and ß (0xDF) is outside the lowered range, so it stays as it is. A test should check that a prefix "É" finds "école", that "×" does not fold to "÷", and that a displayed name keeps its first byte unchanged.